Console runs cannot make a missing output folder themselves, so a batch fails unless the folder exists beforehand. Users want an option, `--create-output-folder`, that makes it. Separately, screenshot mode (`-T`) always exits with 0, even when it cannot produce its pictures, so scripts cannot tell that it failed.

The command-line parser in `parse_one` knows `-O`/`--OUTPUT-FOLDER` and `-C`/`--CONVERSION`, but nothing about creating the folder. I add a `--CREATE-OUTPUT-FOLDER` branch. It takes no value, so it skips `general_value` and just sets `job.create_output_folder`. The console run then acts on that field when it meets the not-found check, and it creates the folder with its parents. If that fails, the run still reports an invalid folder. A test should check that the option parses to true, that it is false by default, and that it takes no argument.

For `-T`, `command_line_main` calls `commands.screenshot_mode` and then falls through to `return 0`. I make it return the callback's result, since `WindowCommands::screenshot_mode` now returns an int exit status. When no callback is set, `-T` still returns 0 and does nothing. A test should check that a nonzero status from the callback reaches the caller.